A built package's compute commands are about to stop owning their kernel command data: they become views. Packages still need to stand on their own, whether built from a schedule or decoded from a file. Nothing a package holds may dangle once the schedule or lowered programs it came from are gone.

LoweredComputeCommand is turning into a view. It keeps op, phase, addresses and a reference to a KernelCommand, and it reaches specialization and metadata through accessors. Right now build_package deep-copies each lowered program with copy_program, which clones the command. After this change, a clone would still point at KernelCommands held by the caller's programs or schedule. A package built here would then dangle once those are freed. So the package has to own the commands its steps view.

I'll create one shared deque of KernelCommand in build_package. copy_program will append a copy of each command to it and bind the new step to that copy. The deque then goes into Package::kernel_commands. A deque suits this because appending never moves existing elements, so the references stay valid while copies are added. A vector would need a size up front, or it would invalidate references as it grows.

Holding the deque through a shared_ptr keeps the views valid when a Package is moved or copied. The decoder needs the same kind of store. decode_command now takes the tile and the deque. Package::operator== can no longer be defaulted. It has to compare contents, not where the commands live. Tests should check two things. First, a built package is still usable after its source programs are destroyed. Second, a package read back from a file compares equal to the one that was written.